Each parameterised test file defines its own PrintTo for every case struct, and each one just prints the case's name. The same few lines are copied across many test files. Case names should print the same way everywhere from one shared definition, so new case types don't need yet another copy.

In this file, CellCase and Refusal each have a local PrintTo that writes c.name to the stream. That is what makes gtest show a readable case name instead of raw bytes. The same body appears in many other test files, for Outcome, HexCase, Width, Point and the rest. The only thing any of them uses is a name member. So one templated PrintTo in the civtest namespace, probably in the shared test printers header, can serve any struct that has a name. I remove the local copies and put a using civtest::PrintTo at the top of the anonymous namespace. That keeps the name visible where gtest looks it up for these types.

Some things need checking. This file must pull in the shared printers header, either directly or through one it already includes. The template must not clash with other PrintTo overloads in civtest. Types without a name member must still fall back to gtest's default printing. A test should confirm that a failing case still prints its name, for example "GetParam() = ..." showing the case's name.